The waveform view shows no warning on the stretched (output) row when the result's peak level is a problem, such as clipping or near full scale. Users should see a short loudness warning beside the STRETCHED label, in the warning colour. This way a bad output is noticed without checking the details panel.

Right now wave_scene draws each row's label at the left margin and the duration at the right margin, and nothing else in the header. The app already computes details.peak for the output, but that information never reaches the waveform view. So I'm giving WaveModel a text field for the note and having draw_waves fill it from loudness_note when there is an output. The view should only position and draw text, not decide on loudness wording, so the note arrives already formatted rather than as a raw peak.

In wave_scene I place the note just after the label. Its x position is the margin plus the label's horizontal advance, measured with the same ui_font(10, true) used for the label, plus a small gap, so it never overlaps the label. I pick the lower row by row.top != 0.0, which relies on the top row starting at zero. I also skip rows without frames, so an empty output row stays clean, and I skip an empty note. A test should check that the note appears only on the lower row when it has frames, and that its x position clears the label.